The kProperties table in the DNSNumbers namespace has column padding wider than its entries need, so it no longer matches what the project's formatter produces. Realign it so formatting checks pass and future edits don't create noisy whitespace churn.

The kProperties array pairs each Property constant with a ValueKind, two entries per row, with spaces padding the first entry so the second column lines up. The current padding is wider than needed. The widest first-column entry, {Property::kRecordIndex, ValueKind::kInt},, is followed by four spaces, and the others are padded to match. That looks like leftover alignment from a longer entry that has since been removed or renamed, or from a different formatter setting. Running the formatter over this file would probably narrow the gap, which puts whitespace noise into unrelated diffs.

I'll cut the padding so the longest first-column entry is followed by a single space, and line up the others to the same column. I'm not reordering entries or changing any values, and kTimeout stays alone on the last row. Since this is whitespace only, nothing needs a new test. The check that matters is that the formatter leaves the table as it is and the build still compiles.